On Linux, the built-in update check reads the Windows feed and can offer a Windows installer. It also stays silent on every outcome except a newer version. A user who asks "check now" gets no answer when they are already up to date or when the feed cannot be read. Linux should use its own feed and offer only items meant for it. Each check should report one of three results: newer version, up to date, or failed.

Today AppcastUpdater takes a single std::function, Announce, and calls it only when the feed offers a newer version. A failed download, a malformed feed and "nothing newer" all end quietly. parseFeed returns an empty list both for a non-appcast and for a valid feed with no items, so the updater cannot tell failure from being up to date. On the non-Windows path, Updater uses the same win appcast URL, and items carry no platform information. I'll replace the callback with three signals: newVersion, upToDate and checkFailed. Updater can then connect them directly to its own signals, as the Sparkle side presumably does. That beats widening the callback into an outcome enum, because Qt signals are the idiom here and tests can listen to them. The constructor takes a platform string instead. parseFeed returns a bool and requires a channel element, and it records each enclosure's sparkle:os. An item with no os counts for every platform.

An invalid feed URL must now emit checkFailed instead of returning silently. A check that arrives while one is pending still returns and relies on the pending reply. DefaultFeed needs a separate Linux URL. Tests should cover: newer, newer for this platform, newer only for another platform (up to date), same version, and non-XML or broken XML (failed).